Two link tests fail to compile cleanly, or at least warn, on compilers that object to taking a reference to a member of a packed report record. The tests should build on those compilers with the same checks on the report values as before.

The report tests memcpy each answer into a record struct such as ReportPluRecord, which is probably packed to match the wire layout. EXPECT_GE takes its operands by const reference, and std::vector::push_back takes a const int32_t&. So record.Value1 and record.Value2 end up bound directly to a reference. If those fields sit at unaligned offsets, GCC rejects binding a reference to a packed field, and other compilers may warn about it. Dereferencing such a reference could also read an unaligned address on strict platforms.

The simplest fix is to pass a temporary copy, so the reference binds to an aligned prvalue. I prefer int32_t{...} to a static_cast because brace initialisation refuses to narrow, so a later change to the field's type gets caught. Suppressing the warning would leave the unaligned reference in place. The single-byte fields like Hour and Day probably have alignment 1 and are fine as they are, but I still need to check the rest of the file for wider packed fields passed by reference. The assertions themselves do not change. The tests passing on the stricter compiler is the check that matters.